When a caller sends a whole oversized request body at once, without asking `Expect: 100-continue` first, the HTTP server can reset the connection while bytes are still arriving. The caller then sees a reset instead of the 413 (or the 400 for a broken chunked body). The server should keep reading and dropping the excess until it closes, so that a caller that has finished sending can always read the refusal.

HTTP/1.0 keep-alive also needs to be pinned down. The connection should stay open only when the answer itself says `keep-alive`, and should close in every other case. The tests should cover both behaviours.

Today the server's tests cover oversized requests only in a gentle form: a declared length that is refused, and a multipart request that is accepted, with the caller not pushing megabytes at the server. In that setup the server can answer and close while the peer is still writing. The kernel then turns the unread bytes into a reset, which can overtake the answer. The load check for streamed chunked bodies currently tolerates this: it accepts a short send and an empty answer. The server is probably being changed to linger after it refuses, draining input within some bounds. I want a fixture test that demands the refusal actually reaches a caller who sends everything first.

For that test I use an 8 MiB body. I assume that is over the configured limit, and it is large enough that a premature close would show up as a failed send. I check three shapes. The first declares that length. The second sends a single chunk of that size. The third sends a chunk-size line of `zz` followed by the body, which should yield 400 rather than 413. For each, the `RawClient` must send every byte successfully, and the failure message must say the server reset the connection. The client then shuts down its write side, reads until the server closes within 10 seconds, and checks that the bytes start with `HTTP/1.1 ` plus the expected status. Shutting down the write side matters: it tells the draining server that input is over, so it can close promptly rather than waiting out its linger bounds. The companion load check gets the same tightening. It must send the full two limits' worth, shut down writing, and require a 413.

The second need is the HTTP/1.0 connection rule. I pin down three cases, each in its own scoped block:

- **HTTP/1.0 with `Connection: Keep-Alive`.** A POST must get a reply whose connection header, lower-cased, is `keep-alive`, with the echoed body `POST /a x`. A following plain HTTP/1.0 GET must then be answered with `close`, and the server must actually close the connection.
- **HTTP/1.0 keep-alive with a streamed answer.** The `/parts` handler answers in parts with no length. HTTP/1.0 has no chunking, so the end of the body can only be marked by closing. The reply must say `Connection: close` and end with the raw body `one two` right after the header block.
- **HTTP/1.1.** No connection header is added, and the connection stays open.

Header values are compared lower-cased, because clients spell `Keep-Alive` in different ways.

There is a teardown hazard too. `captureMessage` appends to the global `gMessages` under `gMessagesMutex`. With the draining behaviour, a connection thread may still be logging after the tests finish, while static destructors run. If the `QStringList` has already been destroyed by then, that late log writes into a dead object. I change `gMessages` to a reference to a heap list that is never freed. That costs a leak at exit and nothing else, and it keeps every existing use of `gMessages` unchanged. I leave the mutex as it is. A comment will state why the list is never destroyed, so nobody "fixes" the leak.

The new tests should pin down the following. A complete send succeeds for all three oversized shapes. The status line is exact for each. The server closes within the timeout once the caller stops writing. HTTP/1.0 keep-alive is honoured only when the answer advertises it, and is never honoured for a response without a length. HTTP/1.1 replies gain no `Connection` header.